A dialog flow that updates its dialog after slow work finishes cannot tell whether its dialog is still the one open. Meanwhile the user may have closed it or opened another. Such flows also have no way to scroll a dialog's content back to its top. Both are needed so that late updates land only in the right dialog.

Today Dialogs::show replaces done_ and redrawn_ and redraws modalRoot, and close clears them. isOpen only says whether some dialog is open, not which one. So a flow that starts slow work, such as the coming Page Layout dialog, and then calls setText or setValue when the work ends could write into a different dialog the user opened in the meantime. I'll keep a counter, serial_, that both show and close increment. A flow records serial() right after showing and compares it later. A counter beats comparing done_, because std::function can't be compared, and it also catches the case of closing and reopening the same kind of dialog.

I'll also add scrollToTop, guarded by isOpen like its siblings, that forwards to the host. A test should check that serial changes across show, close and a second show, and that scrollToTop is recorded by RecordingHost only while a dialog is open.